The filter state carries every text box's contents together with a separate "checked" flag, and the statement builders accept the gender as any string. Nothing stops an unchecked box's text, or a gender other than M or F, from reaching a statement, so correctness rests on every caller remembering the rules. I want an unchecked filter to have no text at all, the list choice limited to the boys' and the girls' lists, and the letter to be a single character. The statements produced must stay byte-for-byte the same, blanks included, and the filter-query tests must follow the new shape.

Today `FilterState` holds `meaningOn`/`meaningText`, `nameOn`/`nameText` and `originOn`/`originText` side by side. `composeConditionTail` adds a fragment only when the flag is set, which is why the tests need `UncheckedTextsHaveNoEffect` to prove that stray text is ignored. The letter is a `QString` that is empty for "ALL". `composeCountSql` and `composeRowSql` take a `const QString&` gender and splice it into `where jk='...'`. Every call site passes "M" or "F", and nothing enforces that.

I'm making each text filter a `std::optional<QString>` and the letter a `std::optional<QChar>`. I'm also adding a `Gender` enum with Male and Female. The builders will take that enum and pick the fixed condition text. Presence now means "checked", so the text of an unchecked box cannot be stored. `Form1::readFilterControls` fills an optional only when its check box is 1. The benchmark and `RefreshLists` call sites switch to `Gender::Male`/`Gender::Female`. I'm not keeping the bool flags next to the optionals, because two ways to say "off" would bring back the same trap. The statement text must not change: `genderCondition` returns exactly `where jk='M' ` or `where jk='F' `, so the count and row statements come out as before.

In this test file, `UncheckedTextsHaveNoEffect` can no longer be written, since there is no way to hold text for an unchecked filter. I drop it, and the header comment points to the window tests (Form1Test) for which control feeds which fragment. `NoFilterLeavesTwoBlanksBeforeTheOrder` also goes. The blank before `order by` is still checked in `EveryFragmentInItsPlace`, where the expected row statement puts `tail + " order by arti"` after a tail that ends in a blank. That test now sets the letter as the character `'B'`, fills `meaning`, `name` and `origin` directly, and calls the builders with `Gender::Female`. I add `"Ma'ori"` as the origin so that every fragment, including the origin one, appears in its place and in order. It also shows that the quote is doubled and the origin keeps its case.

The quoting and case test now sends one typed string to all three text filters, which shows the difference between them in each row. Meaning and name are upper-cased inside `ucase(...)`, while the origin stays as typed. For `o'n` that gives `'%O''N%'` for meaning and name and `'%o''n%'` for the origin. For ` zoë ` the blanks survive and `ZOË` is upper-cased beyond ASCII. An important edge case is the empty string. A checked box with nothing typed is still present, so it must produce `like '%%'` for all three fields rather than disappearing. That empty case gets its own row.

The tests should pin down the full statement text for the female list and the order of the fragments. They should also cover quote doubling, upper-casing of meaning and name only, untrimmed text, and the empty-but-present filter. The male condition is still built by the benchmark's `Gender::Male` calls, but those calls do not check the result. I should probably check that some test still compares the `jk='M'` text exactly.